The worker record screen can only change the parameters of a worker row that already exists. A clerk cannot use it to add a worker to a unit, delete a worker's row from a unit, or move the row to another unit. The screen also needs data it has no way to read today: the unit's worker list (active only or including passive, sorted by code or by name), the registry person, the unit's name and staff type, the position's contract wage, the open garnishment instalments, and a grid of chosen columns for every worker in the unit.

The worker-rows store today has two writes around this spot. `update` changes a worker's row in a unit and reports through `found` whether that row was there. `setGarnishmentBalance` sets the ICRA amount. Nothing creates a row in ISCBORBIL, deletes one, or changes its BKOD. The full layout of the parameters panel will offer PKOD, MDUR, KIDEMTAR, SAKOR, BRUTNET, a position pick button and a contract wage label. The service layer will gain insert and delete operations, each with its audit row. All of that needs row-level access in this store, and the reads have to stay next to the writes so the screen and the command line share one path.

For the insert I build the column list from PKAYNO and BKOD followed by the keys of the `columns` map, with one "?" per name, and bind the values in the same order. The column names go straight into the statement text, so the keys have to be the known ISCBORBIL columns the panel and the service already work with. The service checks values and the personnel code before anything is written, and that check is where unknown keys should be stopped. PKOD is not forced here. The service requires it, and this layer only stores what it is given.

Remove and move are single statements keyed on BKOD and PKAYNO, like `update`. I set `found` only when the statement succeeded and exactly one row was affected. That way the caller can tell "nothing there" apart from a database error, and the service can report a missing row without writing an audit record. I use `execute` with a query object, not `run`, because I need `numRowsAffected` afterwards.

The list joins SICIL for the name, TCKNO, SSN and KSN, and joins BIRIM with TUR='I' for the unit name. Without the passive flag it keeps only MDUR='E'. It orders either by the name column or by the length of the trimmed PKOD and then the code. PKOD is text, and ordering by length first makes it sort numerically, which matters because the lists read the code as a number. PKAYNO is the tiebreaker so the order is stable. The row's unit code comes from the parameter, not from the joined column, because the WHERE clause already fixes it. The grid read uses the same code ordering but keeps every row whose MDUR is not 'H'. It returns a map holding PKAYNO, BKOD, PKOD, ADSOY, POZISYON and each requested column in order, so the screen can bind cells by name. The requested columns are again spliced in as B.-prefixed names and must come from the known list.

The smaller reads each return an empty value when there is no row. The person read returns an optional, `unitName` returns an empty string, and both money reads return a default `core::Money`. Every read fills `error`, so a missing row is not confused with a failure. `normalStaffUnit` reports both whether the unit exists and whether its MTUR is 'N'. For the contract wage and the open instalments I convert through `moneyOf`. A SUM over no rows gives NULL, and `moneyOf` probably maps that to zero, but that still needs a look.

Other code has to change alongside this. The service gains insert and delete with their audit rows. The payroll input read of garnishments can now filter on a single PKAYNO, so the record screen can recompute one worker. The print command accepts --pkayno for the detail and short forms.

Tests should pin down these points:
- An insert followed by a list shows the new row in the expected position.
- A remove or move of a missing row leaves `found` false and no error.
- A move really changes BKOD.
- The passive flag includes non-'E' rows.
- Code ordering puts "9" before "10".
- The grid skips MDUR='H' and carries the extra columns.
- Open instalments count only orders with DUR='D'.